When two sheets differ by inserted, deleted and edited rows, the rows between two identical matched rows are paired purely by position. If a stretch holds one deleted row and a few edited rows, the edits face the wrong partners, and every cell in the stretch shows as changed. Rows lined up by key are worse: their unmatched rows never face each other at all. The unmatched rows of each stretch should be paired by how alike their cells are, so the result shows the few cells that really changed. This should hold for plain, key-based and streamed comparisons alike.

Today alignRows takes the matches from matchRows and appends a virtual end pair. Within each stretch between matches, it pairs the first min(stretchA, stretchB) rows in order and gives the shorter side empty rows at the end. The key-based alignRowsByKey in the other file repeats the same loop with different rules. There the first sheet's unmatched rows get empty rows ahead of the second sheet's, and the second's get empty rows behind, so no unmatched rows are ever paired. Neither version looks at cell contents, which is why an edit next to an insert shows every row in the stretch as different.

My plan is to pair each stretch with a small edit-distance DP over rows. Pairing rows i and j costs the number of cells whose keys differ. Leaving a row alone costs its non-empty cells. I fill the cost table from the ends backward, then walk it forward, preferring a pair, then skipping an A row, then skipping a B row. That way, among equal costs, rows pair as early as possible, which matches the old in-order behaviour when rows are all alike. The stretch needs a key per cell, so I put that behind a RowLikeness interface with width() and cellKeys(sheet, row, keys). An in-memory SheetLikeness and a streaming StreamLikeness can then share the algorithm. Keys come from CellEquality. Skipped columns and cells whose hashKey is empty map to kEmptyCellKey (0). Every other cell hashes with the low bit forced to 1, so a filled cell never equals an empty one. SheetLikeness skips column 0 and offsets rows by firstRow, so width is cols−1 of the narrower sheet.

The DP costs rowsA×rowsB time and memory. Rather than build something cleverer, I cap a stretch at kLikenessPairLimit, 2000×2000 row pairs. Bigger stretches fall back to the old behaviour.

To avoid two copies of the stretch loop, I pull it into alignFromMatches(matches, rowsA, rowsB, inOrder, likeness). The end of both sheets becomes a final closeStretch call instead of a virtual match. I also switch insertions to addInsertion, which merges counts with the same `before`. Likeness pairing can emit several insertions at one spot, and the old code never produced adjacent duplicates. For likeness pairing, I walk the partners. An A row with no partner gets an insertion in sheet B before nextB+j+1. Skipped B rows before a partner get an insertion in sheet A before that A row. Leftover B rows go before matchA+1. alignRowsByKey becomes matchKeys plus alignFromMatches with inOrder false. The streamed path needs to know which rows to read keys for, so rowsPairedByLikeness applies the same limit test and returns the row lists for each sheet.

Edge cases: empty stretches on either side skip the DP. A zero width gives every pair and every lone row a cost of 0, so the walk simply pairs in order. Stretches where one side is empty still go through the in-order or key branch. Because alignFromMatches no longer sets longest, both callers copy it from their RowMatches. I also still need to check that alignmentFits accepts the merged insertions.

Tests should pin several things down. One deleted row ahead of an edited row should pair the edited row with its original and give the deleted row an empty partner. Ties should pair as early as possible. A stretch over the limit should keep the old in-order result. Key-based alignment without likeness should keep its old insertion positions. Adjacent insertions at one row should be merged, and the streamed and in-memory paths should agree.